The plot shows the incoming channels, but it gives no sign of the capture's markers. A user who places a marker by key press while watching the trace cannot see where it landed. A moment when the device was lost does not appear in the plot either. Markers and lost-device moments should be drawn over the traces, at the pixel column of the sample the marker belongs to. Markers should be solid. Lost-device moments should be dashed in a colour of their own. Without this, the plot and the recorded events cannot be lined up by eye, and the main use of markers is lost.

Today the dock passes serial data straight into the plot model. PlotView's paintEvent draws the grid, the traces, the border and the legend. A comment marks the spot between traces and border where marker lines belong, but nothing is drawn there. The view has no notion of markers at all. A capture event records a byte offset, and the plot has no link between a byte offset and the sample index that owns it.

The mapping has to happen as data arrives, so I will put the plot's markers in front of the model. The dock will call feed(model, data) on a markers object, which appends to the model and resolves pending events against the lines completed so far. The marker is tied to the line that had ended by the event's offset. The view gets a read-only pointer through setMarkers. In paintEvent it hands the drawing to a separate MarkerLines helper, using the same area, first sample, span and column count the traces use. That way the marker's column is computed exactly like its sample's column, and the two stay aligned. I prefer this to having the view look up capture offsets itself, because the view stays a pure reader of already-resolved positions. The dock's clear also has to clear the markers, or stale markers would reappear over new data.

Edge cases: a view with no markers set must still paint, so the call is guarded. With many samples per column, several samples share one column, and the marker must still hit the column that holds its sample. With few samples, each sample spans several pixels, and the column must match the trace mapping. Lost events must look different from plain markers. The helper will expose markerColor and gapColor so tests can check them.

The test will cover 200 and 40000 samples, each with a marker and with a lost device. It sets the capture size so the event's offset falls right after sample count/3 ends. It feeds the rest of the data, grabs a frame and scans every inner column of the plot area, counting pixels of the expected colour. Columns other than the expected one must stay below a fifth of the height, which still allows for the numbered flag beside the line. A marker's column must be covered for more than nine tenths of the height. A gap's dashed column must cover between a quarter and three quarters.